The main window class exposes its internals. Every control is a public pointer under its design name, the title is a public field, and each event handler is a public method that mostly just forwards to a helper object. Tests drive the window by calling these methods or by reaching into the controls directly. The window also owns its list models as plain members, which get destroyed before the views that show them. I want a window whose public face is only its job: start up and serve as the main window. Tests should drive it through real controls found by object name, and teardown should be clean.

Right now Form1 declares about thirty public members named after controls and events: PushButton1_Click through PushButton10_Click, Option1_Click, the ListView1 and ListView2 mouse, drag and key handlers, and Form_Load with its start-up helpers. Next to these sit public pointers for every control, a public ApplicationTitle string and a services() accessor. Most of the handlers only pass the call to FileListHandlers, CountRunHandlers or OutputHandlers, which already hold the real steps. The outside world therefore sees two names for every action, and the tests use the Form1 ones. They call form.PushButton4_Click(), form.ListView1_DblClick() and even form.ListView1_MouseMove(...) directly, so they skip the signal wiring, which then goes untested.

I'll make the window do only layout and connection. connectHandlers() will wire each control's signal straight to the handler method that owns the step, and the Form1 forwarders go away. OutputHandlers gets names that describe the action: copyToClipboard, saveTextFile, saveExcelFile, clearResults, removeSelectedResult. The key handler becomes removeSelectedFileOnDelete(int key), which takes a Qt::Key, not a key code plus a shift state. The spreadsheet-installed check turns private, because only the Excel save uses it. The ListView1 drag-to-reorder logic (mouse down, move, up, drag over, drop) is a piece of behaviour in its own right, so it goes into its own ListReordering object and not into FileListHandlers. Start-up becomes a single public startUp() that runs as one trapped handler. applySkin, openHomePageByChance and setApplicationTitle become private steps. The other *_MouseMove handlers only ever chose between the hand and the arrow, so two private helpers cover them, and both still do nothing while the hourglass shows.

The controls become private members with descriptive names, such as fileListView_, countTextButton_ and progressBar_. Each one keeps its old design name as its object name, so tests and the end-to-end driver can still find PushButton4 or ListView1 with findChild. I considered keeping public getters for the controls, but that would keep the coupling and only change how it is spelled. Object names are already what the external driver relies on. The title moves to a private applicationTitle_, and services() is dropped.

The models need care. As value members they are destroyed before ~QWidget deletes the child views, so for a moment a view points at a dead model. I'll make fileListModel_ and resultsListModel_ heap children of the window. The catch is that QObject deletes children in creation order, so I must set up the construction so the views really go first, and check that order rather than assume it. The MainWindow overrides then dereference the pointers.

The rest of the project has to follow. Every test fixture that built Form1 and called Form_Load should move to a shared fixture over TestServices. That fixture needs a way to build the window without starting it, for the sample-files tests that create files before start-up. The fixture should also offer helpers such as countTextFiles, selectSeparateCounts, rows and clearFileList, implemented by clicking the named controls. The reordering test that called ListView1_MouseMove after hover must now rely on hover alone, which is the stronger test. The main program entry point and any other caller of Form_Load need a look.

The tests should pin down several things. Every named control is findable by its design object name. A click on it reaches the right handler, for example PushButton8 clears the list with no message. Emitting doubleClicked on the file list view behaves as the old direct call did, including while the hourglass is up. Hover with no button held reorders nothing. startUp stores the empty snapshot setting as Form_Load did. Destroying the window after use runs cleanly.